The scope guard that puts a core::VbBool flag back when a scope ends is written out twice, once in each of two photo_pages source files, as identical private copies. A fix made to one copy can miss the other. There should be one shared definition that both files use.

Right now this file declares its own FlagRestore in an anonymous namespace inside photo_pages. It saves the flag's value when constructed and writes it back in the destructor, and it cannot be copied or assigned. Another photo_pages source has a second copy with exactly the same body, and only its comment differs. Each copy has internal linkage, so nothing stops the two from drifting apart.

I'll move the class into its own header, photo_pages/FlagRestore.h. I'll put it in the photo_pages namespace so that existing unqualified uses of FlagRestore still resolve. Then both files include that header and drop their local copies. Restoring from the destructor matters, because it keeps working when an error leaves the scope early. The comment in the other file says this ("whatever happened in it"), so the shared version should keep that wording. The header also needs to bring in whatever declares core::VbBool. A small unit test should pin down that the flag gets its saved value back both on a normal exit and when the scope is left by an exception.